The dialog template checker does not catch misuse of per-control place hints. Sometimes a control carries a hint in a template that uses exact placement, where the hint means nothing. Sometimes a control that is not a push button is sent to the side or command row. Both should be reported as problems so authors notice these mistakes before the dialog is laid out.

CheckDialogTemplate walks t.items and collects a problem string per item, built with describe(i, item). It already catches things like a spin button with UDS_AUTOBUDDY that has no field before it, and a Custom control without a className. It says nothing about item.place. A place hint other than DialogPlace::Auto only makes sense when the template lays itself out. I am assuming the `automatic` flag the loop already has in scope says exactly that, but I should confirm where it is set. Also, the Side and Command placements are meant for buttons, so any other kind placed there is a mistake that is currently silently accepted.

I add two independent checks next to the existing ones and keep the existing style of describe plus a short message. A single item can then trigger both checks, for example a non-button Side hint in an exact template, and that is acceptable. Tests should cover: a non-Auto hint with exact placement; a Side or Command hint on a non-PushButton; a PushButton with Side in an automatic template producing no problem; and Auto producing no problem.